The filter graph's behaviour differs from DirectShow in several places. An unnamed filter is called "Filter". ConnectDirect accepts a connection that closes a loop. GetSyncSource returns S_OK when there is no clock. Sinks that are neither renderers nor seekable hold back EC_COMPLETE. Stop from running skips pause, and its S_FALSE is hidden. Run from stopped waits only briefly for renderers to cue. IMediaFilter::Run(0) is treated as an explicit start time. GetState ignores stopping filters and reports intermediate over cant-cue. Applications that rely on the documented behaviour misbehave, so each of these needs to match DirectShow.

Today AddFilter falls back to "Filter" as the base name when pName is null, and then uses the usual " %04d" suffix for a name already in use. DirectShow gives an unnamed filter a bare number. I will make the fallback an empty string and drop the leading space from the format when the base is empty. That yields "0001", "0002" and so on. The truncation to MAX_FILTER_NAME - 6 is harmless for an empty base.

ConnectDirect checks only pin directions before calling ppinOut->Connect. It should refuse a connection that would loop. Before connecting, I will walk downstream from the input pin's owner and follow each output pin's peer. If that walk reaches the output pin's owner, I return VFW_E_CIRCULAR_GRAPH. I compare filters by Identity, not by raw pointer, because one object can answer through more than one interface. A seen list keeps diamond-shaped graphs from being walked twice. Every owner and peer reference has to be released, including those still pending once a loop is found. Simply stopping at the first hit would leak them, so I keep draining the queue without expanding it. I also need to handle a pin with no owner.

For EC_COMPLETE, ChangeState currently adds every renderer to m_renderers. A recorder-style sink then holds completion back forever. I will keep only filters that report AM_FILTER_MISC_FLAGS_IS_RENDERER or that expose IMediaSeeking, since the base renderer does both. GetSyncSource should return S_FALSE when the graph runs without a clock, and still set the out pointer to null.

The state machine needs most of the care. Stopping from running calls Stop directly, so renderers can still be waiting on the clock while upstream filters shut down. I will pause every filter first and then stop it. I will return the accumulated result unchanged, so that a filter's S_FALSE reaches the caller. For this to make sense, GetState must stop returning S_OK early for State_Stopped and must poll the filters like any other state.

Run from stopped (or a restart) currently shares one kCueWaitMs deadline across the filters and then starts regardless. I want every filter to finish pausing before one common start time, bounded by a longer limit. A single blocking GetState would freeze the worker, so WaitForPause asks each filter in short slices. Between slices it waits on the worker's condition variable, which lets a newly queued request or an exit cut the wait short. If the wait ended because the worker was overtaken, Execute releases the clock and returns S_FALSE with the graph still paused. If it ended at the limit, the graph runs anyway. Separately, Run(0) should mean "no particular time". Run(tStart) will pass tStart != 0 as explicitStart, and Execute will only take tStart when it is non-zero.

In GetState, a live source's VFW_S_CANT_CUE should win over intermediate, because downstream filters of a live source may never finish their pause. I will track the two flags separately and ask the remaining filters with a zero wait once cant-cue is seen. A failure still wins over both. Tests should cover:
- the numeric names, and "0002" for a second unnamed filter
- VFW_E_CIRCULAR_GRAPH on a direct loop and on a longer loop
- S_FALSE from GetSyncSource with no clock
- a non-renderer sink not blocking EC_COMPLETE
- pause-before-stop ordering
- S_FALSE propagating from Stop
- a slow-cueing renderer delaying the start, and Stop issued during that wait taking over
- Run(0) starting at the present
- cant-cue precedence in GetState